The cryptalon test helper RegisteredServer keeps its own copy of the private-registry setup: it owns the WINPLAT_ROOT scope, returns the root path, exports registry keys and deletes copying. That logic is generic, and other servers' tests need it too. It should live in one place in testsupport, with the cryptalon class adding only what is specific to libcryptalon.

Right now cryptalon_test::RegisteredServer holds a testsupport::WinplatRootScope member. It writes its own root() accessor and its own regExport(key), which returns the text `reg export` produces, or empty on failure. It also deletes copy construction and assignment itself. Only regsvr(extra), which runs `regsvr [extra...] libcryptalon.so`, and the registerNow constructor flag really belong to this server. I plan to have the class derive publicly from testsupport::RegisteredServers and drop the duplicated members. Callers such as the CryptProtectData test construct an otherUser instance and keep using root() and regExport() through the base, so they should not need to change.

The base has to provide root(), regExport() and the non-copyable behaviour, and restore the previous WINPLAT_ROOT when it is destroyed. That needs checking. The regsvr implementation probably reads root() now instead of root_. Alongside this I am renaming bstrByteContent to bstrBytesOf across the tests. Tests should confirm that registering, unregistering with "-u", and nesting a second instance still isolate per-user state.